When a blob transfer finishes (received, or found invalid), the relay sends a DELETE to the service but ignores the answer, and still reports the blob as dealt with for good. If that removal fails, the blob stays on the service while we treat it as gone. Success should mean the service actually confirmed the removal.

Right now handle_blob computes finished as "received, or failed with IoKind::InvalidData". When that holds, it builds the DELETE request, casts away the result of client.env.http, and returns finished. So a timeout, a transport error, or a non-2xx status on the DELETE still counts as success. The blob then sits on the service while the caller believes it is gone. I keep returning false when the transfer is not finished. When it is, I return true only if the http call yields an answer whose status is at least 200 and below 300. Retrying the DELETE inside this function is the other obvious option. I prefer returning false: the service will probably announce the blob again, and fetching it again gives the sender another acknowledgement and another removal attempt. A repeated receive of the same blob should therefore be harmless, but that still needs checking in relay_incoming_result.

The function comment and the relay_handle_job header comment both need to say removal is confirmed, not just attempted. Callers that use the return value should get a look, since false now covers two cases: an unfinished transfer and a failed removal. Tests should check that a finished blob whose DELETE returns a 2xx gives true. They should check that a missing answer or a non-2xx status (for example 500, or a 3xx) gives false. And they should check that an unfinished transfer gives false without sending any DELETE.